Hosts list our plugin parameters under raw identifiers such as "EQGainLow" and "LFOADestination" instead of readable names like "Low Gain" or "LFO A Target". Choice parameters such as destination, sync rate, shape and output bus are not published as lists of named values, so an LV2 host gets no scale points. Typing a choice's name into a host's value field does not select it. We want readable names and named choices in every host, with a typed choice name accepted in any letter case. Parameter IDs must stay the same so that saved sessions and automation still load.

Every float parameter, curved or linear, should also map to and from the host's 0–1 range the same way the plugin maps it internally, so that values round-trip exactly.

Right now `createParameter` builds the `juce::ParameterID` and the display name from the same `parameter.name`. Hosts therefore show identifiers. Integer parameters become a plain `juce::AudioParameterInt` with only a string-from-value function. That function first tries `parameter.stringFunction` and otherwise falls back to `stringFromValue`. There is no value-from-string function, so text typed into a host is parsed by JUCE's default, which only understands numbers. A stock `AudioParameterInt` also does not report itself as discrete, which is why wrappers such as LV2 do not write its steps out as scale points.

For names, I keep the ID on `parameter.name` because that is what sessions and automation are keyed on. Only the display name changes, to `parameter.getReadableName()`. That is probably the label set through `addTemplate`/`addUI`, falling back to the identifier when there is no label, which matches how the UI captions now behave. The companion test table lists the readable names the host should see, for example "Low Crossover" and "LFO B Beat Rate".

For choices, I subclass `AudioParameterInt` with a small final class that only overrides `isDiscrete()` to return true. That is the least intrusive way to get wrappers to enumerate the steps; the rest of the int behaviour stays as it is. The string-from-value function now goes straight through `stringFromValue`. Destination names now display by label ("Low Gain", "LFO B Rate") while presets keep storing the identifier-style name, so `stringFromValue` is probably the single source of display text now, and the separate `stringFunction` branch should go. I still need to confirm nothing else relies on it.

For the reverse direction, I add a helper that trims the text and walks every whole number from `min` to `max`. It compares the text case-insensitively against `stringFromValue` for each value and returns the first match. If nothing matches, it falls back to `getIntValue()`, so plain numbers still work. One edge case is a name that also looks like a number, such as "1/4" among the sync rates. The name loop runs first, so it wins over the numeric reading, which is the right order. Text that matches nothing and is not numeric yields 0; I should check how JUCE clamps or treats that rather than assume. The lambdas still capture `parameter` by reference, exactly as before, so the `Parameter` must keep outliving the host parameter.

For floats, the current code has two paths. One applies the curve functions with its own half-away-from-zero `roundToStep` on the normalised side. The other is a linear range with no snapping. Keeping that step rounding here means the host mapping can drift from whatever the plugin uses elsewhere. So every float now goes through one `ExactParameterMapping` built from the `Parameter`, copied by value into both range lambdas, which ignore JUCE's min and max arguments. That removes the branch on `fromNormalised`/`toNormalised` being null. The mapping class presumably handles the linear case itself; I need to check that. `<cmath>` is no longer needed here.

Tests should pin down several things: that IDs are unchanged while names are the readable labels; that integer parameters report as discrete; and that text-to-value accepts each choice's display text in mixed case and with surrounding spaces, and still accepts bare numbers. Sync-rate text should follow the shared rate list ("32bars", "1bar", "1/4"), now also used by the editor knob. Finally, converting a value to normalised and back should return the same value for curved parameters such as the crossovers and free rates, and for linear ones.